Appending a record while a data grid is attached can make the grid read the new row before the dataset has entered Insert state. That read goes to the store instead of the empty edit buffer. Appending should work cleanly with any attached view.

Today `append` prepares `m_buffer` and `m_changed`, then calls `setCurrent(row)` and only afterwards `setState(State::Insert)`. `setCurrent` probably emits `currentChanged` right away. The data grid connects `followDataset` to that signal and moves its selection to the new row, and the view can then ask the model for that row's values. At that moment `m_current` already points at the new row, but `m_state` is not yet Insert. So `valueAt` skips the buffer and calls `m_store.cell` with `m_rows[row]`, which for a freshly appended row is probably an empty handle.

I set `m_current` and `m_state` directly. Only after both are in place do I emit `stateChanged` and then `currentChanged`. Any slot then sees a consistent Insert state and reads from `m_buffer`. I need to check that `setCurrent` and `setState` do nothing else that this path now skips.

As a second line of defence, `valueAt` returns an empty value when `m_rows[row]` is null. That covers a read of such a row outside the edit path, and it needs the early bounds check that `valueAt` already has.

A test should attach a listener or a grid and call `append`. It should check that, inside the `currentChanged` handler, the state is already Insert. It should also check that `valueAt` on the new row returns the buffer contents without touching the store.